The text array tests check the same thing twice in different ways. One test builds its own random texts with high bytes and checks that, after the case-blind sort, every prefix stands in one run. A second test builds mixed texts over a narrower alphabet and checks the prefix range and find lookups against a plain scan. Please merge them into one test over one shared set of texts. The lookups and the one-run rule that the auto-suggest binary search relies on should both be covered, including code-page case pairs above 0x7F.

Right now TextArray has two random-text generators. CaseBlindSortKeepsEveryPrefixTogether builds 400 texts from its own alphabet, which includes '_', '\xC0', '\xE0', '\x8A', '\x9A', '\xFF' and '\x9F'. It sorts them with Sort(true, false, TextArray::ContentText) and then, for one- and two-byte prefixes of every seventh text, counts how many separate runs of MatchFirstChars hits there are, expecting exactly one. MixedTexts feeds PrefixRangeAndFindAgreeWithAScan, but its alphabet is only "abAB\xE9\xC9". So the test that really exercises the prefix range and find on sorted and unsorted arrays never sees most of the high bytes, while the run check never looks at the range lookup at all.

I want one source of texts and one test. I'll widen MixedTexts to a named letters array covering both cases of 'a' and 'b', space, '~', '1', and the high-byte case pairs '\xE9'/'\xC9', '\x8A'/'\x9A', '\xFF'/'\x9F'. The index becomes modulo sizeof(letters) rather than a hard 6. The seed sequence and length rule stay as they are. I'm dropping '_', '\xC0' and '\xE0' from the old alphabet. The pairs that remain are the ones the code page itself treats as upper and lower case, which is what makes case-blind ordering interesting. '~' and the space still cover punctuation that sorts among the letters.

Then PrefixRangeAndFindAgreeWithAScan takes over the run check. The fixed prefix list becomes a std::vector<CString>, and I append Left(1) and Left(2) of every seventh text, the same sampling the old test used. Each generated text has at least one byte, so Left(1) is never empty. During the existing scan I also count matches. For the sorted array only, and only when matches > 0, I expect matches to equal scanLast - scanFirst + 1, which means no gap inside the matching span. The unsorted array gets no such check, since a run there would be chance. The zero-match guard matters because scanFirst and scanLast stay at npos then, and the subtraction would be meaningless. The empty prefix matches everything and trivially forms one run.

A few small adjustments follow from switching to CString. SCOPED_TRACE needs prefix.GetString(). The find comparison becomes a direct GetAt(i) == prefix instead of wrapping a const char* in CString. The comment above MixedTexts should mention the high-byte case pairs so the reason for the alphabet is clear.

One thing I should confirm is that the sorted array in this test is built with the same case-blind, no-duplicate-removal, content-text sort that the binary search assumes. The new comment names Sort(true, false, 0). The old test used TextArray::ContentText, and I expect those are the same, but I'll check. If the sorted fixture is built any other way, the one-run assertion would test a different ordering than the auto-suggest edit uses.

After this, the test pins down three things over one text set. In the sorted array, every sampled or fixed prefix that occurs at all occupies one contiguous block. The binary-search prefix range and find give the same answers as a linear scan on both arrays. All of this holds for the high-byte case pairs as well as ASCII. The old standalone test can then go, since everything it asserted is covered here with wider input.